Flow evaluation today reports only overall figures per pair and pooled: coverage, AEE, AAE, Fl-all and the 1/3/5-pixel rates. To compare methods the way benchmark papers do, we also need AEE split by ground-truth speed (s0-10, s10-40, s40+), AEE on matched and unmatched pixels when occlusion masks are supplied, and Fl on background and foreground when object maps are supplied. Pooled rows should also be able to give the mean over images, not only over pixels. Large flows should evaluate faster on more than one thread, with sums identical to the bit to a single-threaded run.

Right now evaluateFlow takes only the four planes and hands the whole plane to chosenEvalRun as one row-major run. EvalSums holds evaluated, gtKnown, the epe and angle sums, outliers and the below1/3/5 counts, and evalFigures turns those into percentages and means. Nothing separates pixels by speed or by mask, and every pixel's square root and arc cosine runs on the calling thread.

The new sums follow the same pattern as the existing ones. There is a count and an EPE sum for each of kSpeedBands speed bands, counts and EPE sums for matched and unmatched pixels, and background and foreground counts with their outliers. operator+= has to add all of them, or pooling drops them. evalFigures derives the new means with a small helper that gives NaN for an empty count, so an empty band or a missing mask reads as NaN rather than zero. evaluateFlow takes an EvalMasks holding optional occluded and foreground byte planes and passes them to the kernel. The kernels in the other unit need the same parameter. Their vector paths probably need a look so that they classify pixels exactly as the plain path does.

For speed, the obvious approach is to let each thread sum half the plane and add the two partial sums. I won't do that, because floating-point addition is not associative and the totals would change in the last bits depending on thread count. Instead, when bandCount of the plan allows at least two bands, this thread sums the first half as usual. Another thread writes each second-half pixel's EPE, angle and class into buffers through a values variant of the kernel, and I then add those values into the sums in row-major order. The additions are cheap; the square roots and arc cosines are the expensive part. That second run's own counts still come back in an EvalSums, but its double sums stay +0, so adding it changes none of the non-negative double sums. The split row comes from bandRows, and the mask pointers are offset by the split, keeping nullptr when a mask is absent.

The buffers are thread_local so repeated pairs don't reallocate. To stop one huge flow from holding memory for the rest of a run, I release them when their capacity exceeds kKeptValues, 2^21 values, which covers flows up to 4 megapixels. If bandCount is below 2, the single-run path is unchanged.

Two further pieces are needed. The first is a way to blank ground truth under a mask by setting both components to NaN, so those pixels count as unknown. The second is a per-image mean: for each pair with evaluated above zero, compute its figures and average each figure over the pairs where it isn't NaN, while evaluated stays a plain total and the number of images used is reported back. Listing every figure through one array of pointers keeps them all averaged the same way. The CSV writer and the text report then need columns chosen by which masks the run has, plus the new sums, an images count and how the row averages.

Tests should pin down the band edges exactly: just below 10 falls in the first band, while 10 and 39 fall in the second, and 40 and above fall in the third. A NaN estimate must not count. An empty band should give NaN. Occluded and object masks should feed the right counts. Most important, evaluating a flow on two threads must give sums bit-identical to one run, which sameSums now checks for every field.